An autocomplete list's table stays open in three cases where it should close. Escape leaves it up. It stays open when its field gives up the keyboard. It stays open when another list on the same screen opens, so two dropdowns can overlap. Escape should close an open table without picking a row. Only one list per screen should ever be open.

Today AutoFillList's bindField installs a delegate. On each proposed change the delegate fires the field's editing-changed event, unhides the table if the field is the list's own, and switches the field over to searching. Nothing ever hides the table again except picked(). Escape is now routed through Window::back into Screen::closeFrontmost. That walks the shown children front-most first, then the open outlets, then the back control. A list is a child screen, so its default closeFrontmost would probably fall through to some back control and not to the table. I want to override closeFrontmost so it hides the table when it is shown and returns true. When the table is already hidden it returns false, so Escape carries on to the parent.

In bindField I also hide the table in the field's onEndEditing. When the table opens, the list hides the tables of the sibling AutoFillLists under the same parent, found by dynamic_cast over parent()->children(). The header comment needs to describe all of this. Tests should pin down four things. Escape closes an open table without filling the field. A second Escape reaches the screen's back control. Ending editing hides the table. Opening one list closes the other.